The countdown windows (stage change and regressive timer) play their tones through one process-wide static player. Because of that, two windows or two tests share where their tones go and whatever observer is set. Each countdown should play through a player it is handed, owned by the program's long-lived state rather than kept as a global.

Right now TfrmTempoIntervalo::tmTempoTimer and TfrmTempoRegressivo::tmTempoTimer call the static Sons::tocar. The tests hook tones through a static Sons::setObservador and have to clear it in cleanup. That static state is the only global left among the things the main window hands out, and the state header already says nothing there should be a global. I'll make Sons an instance held by that state (m_sons, reached through sons()). Each countdown window then takes a Sons& and keeps it as m_sons.

I'm passing a reference instead of a pointer, because a window always needs a player and must not outlive it. For TfrmTempoIntervalo the header only needs a forward declaration of Sons. DonoJanelaEstagio::criar also has to take the Sons& and pass it on, so I need to check every call of criar and of both constructors. Giving the parameter a default would bring the global back, so I won't. In the tests, a Sons member replaces the static observer. A new test should pin down that two Sons instances keep separate observers: one player's tones never reach the other's list.